Tests that need scratch space build their own temporary directory from the system temp path and the process id, each in a slightly different way: some clear it first, some don't. Leftovers from an earlier run can leak in, and every test repeats the same setup. Tests should get a fresh directory the same way everywhere.

In the RecursoVersion test ExecutableFilesAreCheckedBeforeTheirSectionIsRead, the directory is built as temp_directory_path() / ("vorna_elf_" + getpid()), and create_directories is then called on it. Nothing empties it first. If a stale directory with the same name is left from an earlier run, its contents survive into this test. The busqueda CLI suite does clear it with remove_all, and the RTF reader writes a bare file into the temp root. That is three variations of one chore.

I'd rather not patch each call site with its own remove_all. Instead, all of them should use the shared CarpetaDePrueba helper from tests/CarpetaPrueba.h, which takes only the prefix. The test keeps that prefix and keeps putting "exe" under the directory, so its checks stay as they are. The other suites move to the same helper. Whether this file still needs getpid or unistd.h elsewhere needs a look before I drop the include. A test should pin down that the ELF test still passes and that its directory starts empty.